Reading text fields is slower than it should be. Many tables declare wide character fields that hold short values, so most of each field is trailing blank or NUL padding, and every read trims it one byte at a time and then scans the value again. Values with tabs, line breaks or other control characters also go through the slower code-page decode, although those bytes read the same in every code page a table can declare. Stored text should read faster with the same results.

Today `Dataset::storedText` finds the end of a field by walking backwards from its width one byte at a time while `isPad` holds, meaning a blank or a NUL. It then asks `isPlainAscii` whether every byte lies between 0x20 and 0x7E. If so, the bytes become a `QString` through `fromLatin1`; otherwise they go to `m_table->decode`. With wide, sparsely filled fields the trimming loop does most of the work. The printable-only test is also stricter than it needs to be. A tab or newline below 0x20, or 0x7F, sends the value through the decoder, even though the lower half of every code page a table may declare is ASCII.

I want to do both steps eight bytes at a time. I'll read words with `memcpy` so that unaligned offsets inside a record cause no trouble. Trimming drops a whole word only when it is all blanks or all zeros. A word that mixes blanks and NULs, or the last partial word, falls through to the existing byte loop, so the length comes out exactly as before. The ASCII check becomes a high-bit test: any word with a set bit in 0x80 in any byte sends the value to the decoder, and a byte loop handles the tail. This widens the `fromLatin1` path to every byte below 0x80. That is correct because those bytes are ASCII in every supported code page.

Edge cases to watch: widths under eight, where only the byte loops run; widths that are not a multiple of eight; a field that is entirely padding, which must still give `nullopt`; a high byte in the tail after the last full word; and padding made of mixed blanks and NULs. Tests should pin these down, along with a value that contains a tab and reads back unchanged.